Clicking the send toggle quickly on one REST panel starts a new worker thread and transfer for every click. The older transfers keep running even though their answers can only be thrown away. If the address never answers, clicks can pile up threads and connections without limit, and closing or exiting may be held up. Each panel should run at most one transfer at a time. A newer send should end the older one, and only the newest send's answer should be shown. A failure to start a thread should show up as an ordinary request error.

Today sendToggleBox_Change creates a TMyThread on every click, numbers it with ++sendsMade_, and keeps a weak_ptr to its HttpCancel in sendsInFlight_. When a response arrives, takeAnswerTo lets it through only if it is not older than newestAnswerShown_. endSendsInFlight cancels every transfer still alive, and only the destructor calls it. So stale transfers run to completion or timeout, and their answers are shown only if no newer answer has been shown yet. That is the source of the unbounded threads and connections.

I'll keep one slot for the running send, a weak_ptr runningSend_, and one optional WaitingSend that holds the address copy, the command index and the number. A click records the new send as waiting, cancels the running transfer, and tries to start. The waiting send starts only once the running weak_ptr has expired or the delivery calls sendEnded. Because the weak_ptr expires when the worker drops its cancel, a worker that ends without delivering still frees the slot. Showing an answer becomes a plain check, isNewestSend, so newestAnswerShown_ and the vector both go. I could cancel older sends and start the new one right away, but that still lets threads stack up while cancelled lookups unwind, so I queue it instead. Only the newest waiting send matters; clicks in between just overwrite the slot.

Creating the thread can throw std::system_error. I'll catch it and show it as an error response. TMyThread's delivery has to call sendEnded even when it delivers nothing, which is probably why it takes an "answered" flag. The click test should check that the first request reaches the server before the second click, and multi-send tools must send from separate tabs.